When the worker threads quit, some service queues can still be sitting on the run queue. These are usually the queues of services retired just before the end. Nothing frees them or the messages they hold, so every shutdown leaks.

At the end, after the workers have joined, the queues of retired services should be freed along with their messages. The queue of a service that is still alive, such as a reserved one, must stay usable.

Right now the start routine joins the worker threads and then frees its own bookkeeping. Any message_queue still on the global run queue at that point is simply abandoned. A service retired as the workers stop leaves its queue there, and both the queue and its undelivered messages leak.

I'll add a release step in the context code and call it right after pthread_join. It hands each queue to orvane_mq_release with drop_message, passing the queue's handle. I think orvane_mq_release puts a queue back on the run queue when it isn't released, which is what happens if the handle still belongs to a live service. So if I popped and released in a single loop, a live queue would come round again forever. To avoid that, I pop every queue into a vector first and only then release them. A live queue then ends up back on the run queue exactly once.

The test should cover both cases. It sends a message to each of two recorders, retires one, and runs the release. Exactly one queue should remain, carrying the live handle. Dispatching it should deliver "kept", and the retired recorder should get nothing.